Saving a dataset can silently overwrite a row that another workstation or program saved since it was read. Nothing compares what is stored with what was read. The stored time stamps may also be kept as text in slightly different forms, with a "T" or a blank, with or without milliseconds, and these must still count as unchanged. We want a save that notices such a row, refuses it, and keeps the change pending until the user works from the stored row. A transaction that takes back a new row's insert must leave that row new for the retry. Every statement must run forward-only, because under FreeTDS an insert that reads back its identity fails otherwise.

Today the dataset tests cover transactions with `writesOfOneTransactionHoldTogether`. It writes two updates, one to HIS_PHICCF4 and one to HIS_HOSPITALRECORD, inside a `Connection::Transaction`, and refuses the second. It then checks that the first is undone, that both stay pending, and that a retry sends exactly two statements. That covers updates only. The harder case is a new row whose insert runs and is then rolled back. The dataset must not keep the identity it got back, and it must not treat the row as stored. So I am reshaping the test: the summary gets a new row, the admission gets an update, and after the refusal the count in HIS_PHICCF4 must be 0 with `currentRowIsNew()` still true. After a successful retry `ID` must be set, because the identity is taken over only on commit, and the table must hold exactly one row.

The second need is concurrency. The summary window can be open on two workstations, and at present a save writes by key alone, so the last writer wins. I want the caller to name version columns, here UPDATEDDATETIME and CF4POSTED. The write must then confirm that the stored row still holds what was read. If it does not, it throws a distinct `StaleRowError`, writes nothing and keeps the change pending. A plain `DbError` would not do, because the window must tell a stale row apart from a refused write to offer the right way out. Recovery is an explicit `rebaseOn` from a freshly opened dataset: the user's edits are laid onto the stored row and its new version values. The alternative is to reread silently inside `applyUpdates` and overwrite anyway, but that only hides the conflict.

The awkward edge is how the stamp is compared. Other programs leave UPDATEDDATETIME as text with a "T" separator, with a blank, or without milliseconds. A strict equality test in the WHERE clause would report every such row as stale. So the test is data-driven: three "unchanged" rows in those forms must save normally, and one row changed meanwhile must be refused. The summary module's `sameContent`, which allows a few milliseconds for date-times, suggests the check is done by reading the row back in the client and comparing values, not by binding the stamp into the update. I still need to confirm that the dataset does the same.

Third, statements must be forward-only for both reads and writes. Under FreeTDS a scrollable statement becomes a server cursor, and the SQL Server insert batch cannot run inside one. That batch is SET NOCOUNT ON, the INSERT, and SELECT CAST(SCOPE_IDENTITY() AS BIGINT). To check this from a test I need a hook on `Connection` that reports each statement's SQL and its `QSqlQuery`, so a trace callback set with `setTrace` is the simplest option. The test then needs `QSqlQuery` included.

The forward-only test opens, inserts, edits and saves again, and expects exactly three traced statements: the select, the insert and the update. Each must be forward-only. It also builds a connection named "tst_dataset_sqlserver" whose engine is `SqlServer`. There is no server, so `insertRow` must throw `DbError`, but only after the statement has been built. That lets the test pin the exact batch text and confirm that it passed through the same forward-only path.

Beyond the dataset and connection, the summary module has to declare its version columns, and the window has to handle a stale-row refusal. Those belong to their own tests. Here I want the dataset contract pinned down: refusal leaves the stored "THEIRS" intact and the change pending, a rebase then writes "MINE", and the rebase never produces a second row.